The libjbig-compatible encoder wrapper honours JBG_SDRST but ignores JBG_DELAY_AT. When a caller asks for delayed AT, our encoder can still move the adaptive template pixel partway through a stripe. The output then differs from what libjbig produces with that option, and it breaks the promise a caller relies on when it sets the flag. The goal is for JBG_DELAY_AT to be respected, so that AT changes happen only at the first line of a stripe. JBG_SDRST must keep working, on its own or combined with JBG_DELAY_AT.

Today the wrapper's jbg_enc_out has a single private hook for stripe options, encEndStripesWithSdrst, next to encUseDpTables for the caller's tables. It checks that the handle is a full-standard encoder that has not started coding yet, and then sets ctx->enc.sdrst. Nothing corresponds to JBG_DELAY_AT. In atPlan, the AT analysis splits the lines it is given into chunks of max(32, ceil(lines / kMaxAtMoves)), so a move can land in the middle of a stripe. A stripe that is long enough to hold several such chunks can therefore get several AT moves at arbitrary lines.

I could add a second hook next to the first. I prefer to turn the existing one into encStripeOptions, which takes a flags word holding kEncSdrst and kEncAtStripeStart. Both options share the same precondition, and one call avoids repeating the check and keeps the wrapper simple. The function sets each field from its own bit, so it assigns both and does not just set one. In atPlan, when atStripeStart is set, I make the chunk size the whole stripe, clamped to at least 1 so a zero-line call does not divide into nothing. That way the planner can only choose a position once per stripe, at its start.

The wrapper has to build the flag mask from s->options and call the function only when the mask is non-zero. The enc struct needs the new atStripeStart field, and the header probably needs the flag constants. Those still need a look. Tests should check three things. With JBG_DELAY_AT set, every ATMOVE's line falls at a stripe start. Combining it with JBG_SDRST still produces SDRST endings. Without either option the output is unchanged.